Per-document settings such as strip width, margins, staff spacing, blend and duration factors, song start offset, notation key and song info are loose globals spread across the code. I want them gathered into one document-settings grouping so they can be saved, restored and reasoned about together.

Today ResetLayoutCamera reads the loose globals strip_width, horz_margin and vert_margin. From them it computes the margin m, the left and right bounds of the page row, and target_lpan_y. The same globals are read in the slider handler, in ApplyPageFormatting, in PageOfPoint, ComputeLayoutStrips, GetLayoutScrollLineIndex, and in the preferences code. The preferences code also reaches title, composer, notation_key_grid and song_start_offset. Because these values are document state, history steps and preference edits have to touch many scattered names. Grouping them under one doc_settings object makes the document's state a single unit.

In this file the change is purely mechanical. Every use of strip_width, horz_margin and vert_margin becomes the doc_settings member. The arithmetic stays exactly the same, including the /200 scaling and the margin terms. num_pages_per_row, page_width and the camera fields stay as they are, since they are derived or view state rather than document settings. The other callers need the same rename, and any remaining reference to the old globals will fail to compile, which makes missed spots easy to find. A test should check that the camera target values and page geometry for given settings come out identical before and after.